Message boxes pick their icon by guessing from the Russian text. Only "успешно" or "выполнено" in the first line, with no "Класс ошибки:", gets the information icon; everything else shows as critical, and there is no warning icon at all. Callers should state each message's kind so that information, warnings and errors each show the right icon. Separately, a failure to open a file in the default application currently goes unnoticed, and callers need to be able to detect it.

Today messageIcon inspects the text. It takes the first line, split on '\r', and returns Information only if that line contains "успешно" or "выполнено" and the text has no "Класс ошибки:". Everything else gets Critical. This is brittle: a rewording can change the icon, a warning cannot be expressed, and the correct icon depends on the wording. The caller knows what kind of message it is sending, so I'll let showMessage on the UserDialogs interface take a MessageKind (Information, Warning, Error). messageIcon then maps that kind to QMessageBox's Information, Warning and Critical, with Critical after the switch in case a value falls outside the enum.

While I'm changing the interface, openWithDefaultApplication should return the bool from QDesktopServices::openUrl so callers can detect when nothing opened the file.

Every override needs updating: the batch dialogs, the answering dialogs, FakeDialogs and the test subclasses. FakeDialogs should record each kind, and it should get a switch that makes the default-application open fail. Every caller of showMessage also has to choose a kind, and that still needs a pass. The widget test should pin down the mapping of all three kinds.